All UI headers sit in one flat `ui/` directory, so basic controls, window infrastructure, application/harness code and dialogs are mixed together and hard to navigate. Group them into subdirectories by role, and keep every includer, tests included, building against the new locations.

Today this test file includes EditField, GroupBox, Harness, PagePanel, PushButton, RadioButton, StaticText, TabPanel and WindowClass from a single flat `ui/` folder. As headers move into role-based subfolders, every `#include "ui/X.h"` has to point at the new path or the build breaks. The sorting I am using puts widgets such as EditField, GroupBox, PagePanel, PushButton, RadioButton, StaticText and TabPanel under `ui/controls`. Harness and Application go to `ui/app`. WindowClass, Window, Control, Accessible, MenuBar, EventBoundary and NilObjectException go to `ui/window`. MsgBox and the file dialogs go to `ui/dialogs`.

I am rewriting the paths in place rather than adding forwarding headers at the old locations. Shims would hide stale includes and keep two names alive for each header. I am leaving the include order as it is, even where the groups now interleave, to keep the edit mechanical. The `support/` includes do not change. Other test and window sources need the same rewrite, and build files that list headers probably need a look too. A successful compile of every target is the real check, and the existing test behaviour should not change.